Reading a content directory is slower than it should be on large sites. The walk goes through the tree one directory at a time. For every directory it stats and reads that directory's config.yml, then parses the YAML, and only then lists the entries and goes down into the children. All of that file work is serialized on one thread while other cores sit idle. I want the config files of sub-directories loaded concurrently while the walk continues. The resulting tree, the merged configurations, the error messages and the debug output must all stay exactly as they are now.

Right now TreeNode::ReadContentDir runs everything in sequence. It bumps progress, sets root, and calls fillConfig. fillConfig builds InputPath, uses ConfigFileMayExist to stat config.yml, and on success reads and decodes the file before merging it over the parent configuration. ReadContentDir then lists the directory, sorts the entries into InputFiles and OtherFiles, skipping config.yml and directories, and recurses into each directory with its own Config as the upper config. Each config read and YAML decode blocks the walk. In a deep or wide tree that adds up to many serialized I/O and parse steps.

The ordering matters. A child's effective config depends on its parent's merged Config, so the merge has to stay on the walking thread. Reading and decoding a child's file does not depend on the parent, though. It needs only the path, and the path is known as soon as the parent's listing comes back. So I split the work in two. Loading the file produces a result holding the decoded config, an exists flag, a read error and a decode error. That part can run anywhere. Merging the result and reporting its errors stays in FillConfig on the caller's thread. Because errors are carried in the result and passed to logger::Eexit in the same order as before, a failed read or parse still exits with the same message and file name. The step that decides whether the file exists has to keep the old meaning: only ENOENT or ENOTDIR count as missing, and a directory named config.yml is not a config file.

I turn fillConfig into a free FillConfig that takes an optional preloaded file. If none is given it loads the file itself, which covers the root node. The recursion moves into a ReadDir helper that receives the prefetched file for its own node. After listing a directory, ReadDir collects the config.yml paths of all its sub-directories and pushes them to a prefetch queue as one batch. It then takes them back by index in the same order it recurses. The pool uses hardware_concurrency threads, with a minimum of one because that call may return 0. I prefer this to recursing on worker threads. Building the tree in parallel would scramble the order of Sub, the debug logs and the progress calls, and it would need locking on shared state. Prefetching only the pure file work keeps everything observable on one thread.

Edge cases. A directory with no sub-directories pushes an empty batch, so Push and Take have to handle that. The entry loop used to skip directories and config.yml in a single test. Now directories are collected first, and a config.yml that is itself a directory is still treated as a sub-directory, as before. Take must block until its slot is ready and must hand back a value exactly once. The pool has to stop cleanly when ReadContentDir returns, including when Eexit aborts partway through, which probably needs checking against how Eexit terminates.

Other changes follow. fillConfig's declaration leaves TreeNode, or at least callers must move to FillConfig, so every other caller of fillConfig needs a look. ReadConfig becomes MergeOwnConfig and takes the loaded file. The stat and YAML includes move out of the fill file and into wherever LoadConfigFile lives.

Tests should cover several things. A nested tree must come out with the same Sub order, InputFiles, OtherFiles and merged Config as a sequential read. A missing config.yml must fall back to the upper config. A directory named config.yml must appear as a sub-directory. An unreadable or malformed config.yml in a deep child must still exit with the same read or parse message naming that file. A tree with many sibling directories should exercise the batch indexing.